The two request paths in ServiceClient, SendJSON and SendJSONTest, each repeat the same preparation and the same three catch handlers. They also repeat the same success tail: log a blank line, store the password, append the reply, log "Ready.", update the map and mark the outcome ok. Because of this copying, the two paths can quietly drift apart when one is fixed and the other is not. I want the shared lifecycle and error reporting to exist in one place, so both requests, and any added later, behave the same without any change to what users see.

Right now SendJSON and SendJSONTest each build their own RequestOutcome, reset cancel_ to false, clear the view's responses, and open a try block. Each ends with three catch clauses. Exception reports e.message(), std::bad_alloc reports "Out of memory", and std::exception reports e.what() decoded with fromLocal8Bit. All three go through fail(). Both methods also end their success path with the same six steps: a blank log line, storePassword, AppendReply, a green "Ready." log, UpdateMap, and setting outcome.ok. Only the middle of each method is really different. SendJSON signs the query, resolves a base address, fetches, builds the log table and shows it. SendJSONTest may sign the URL, logs the address and fetches it with gethttp.

I plan to pull the frame into one member that takes the request-specific steps as a callable working on the outcome. It resets cancel_, clears responses, runs the steps inside the same try, applies the same three handlers and returns the outcome. The common success tail goes into a second helper that each callable calls as its last step. I prefer a std::function taking RequestOutcome& over a template, because it keeps the helper out of the header and the call cost does not matter here. I keep the tail as an explicit call rather than having the frame run it after the steps. That way a future request that needs extra work after the table, or has no reply to append, still fits. The lambdas capture by reference, which is fine because they run synchronously inside the frame.

One detail needs care. SendJSON currently passes its local reply variable to AppendReply, while SendJSONTest passes outcome.reply.text. The shared tail will use outcome.reply.text for both. So I have to confirm, in the part of SendJSON between the fetch and BuildLogTable, that outcome.reply is filled and that reply is the same text. If reply is derived or changed along the way, the appended text would change. In that case the local value has to be written back into outcome.reply.text first.

Exception behaviour should stay the same: anything thrown inside the steps, including from the tail, still reaches the same handlers. The handler order matters. bad_alloc is caught before the general std::exception clause, as it is now. Because outcome.ok is set only at the end of the tail, a throw partway through still leaves it false, and fail() still logs in red. The helpers need declarations in the class header, and <functional> may need to be included there.

Tests should pin down that both entry points still reset cancel_ and clear responses before doing any work. They should check that on success the reply text is appended once, "Ready." is logged and ok is true. They should check that each of the three exception kinds produces the same logged message and ok false. For SendJSON in particular, a test should check that the appended text matches what was received.